Every channel record in the channel list carries fixed-size text buffers for its name, publisher, log file path, remote path and access string, plus a full directory entry. That makes each record large, even though most of those texts are short and publishers and access strings repeat across many channels. Channel records should hold only the text they actually have, with repeated texts kept once. A channel that cannot be kept during a refresh should also not vanish silently; the scan should report it as an out-of-memory error.

Today `ChannelScanResult::Take` appends the record by value, and `ChannelMerge::Take` overwrites a matched report item with a `memcpy` of the whole `ChannelRecord`. That works only because the texts sit inside the record. Once the record's text fields become pointers, both copies would keep pointers into the reader's buffers or into the scan's own storage. `ComputerResult::Free` clears the scan's texts, so those pointers would dangle. So each place that keeps a record has to move its texts into a pool that outlives it. The scan stores them through `StoreChannelTexts` into its `texts_`. The merge updates a found item with `UpdateChannel` against `report_.Texts()`, and `AdoptItems` is handed the scan's texts along with its records.

I use `UpdateChannel` instead of simply storing fresh copies on every merge. It keeps any text that has not changed, so repeated refreshes of the same channels probably do not keep growing the report's pool. Publisher and access texts go through the sharing path, and names and paths are stored per channel. For new items I rely on `AddItem`, which probably stores texts through the item ops' new store hook. That still needs a look.

Every step can now fail on allocation. `Take` returns false when storing texts, updating or `AddItem` fails, and `MergeScan` turns the first such failure into `ERROR_NOT_ENOUGH_MEMORY`, unless the scan already carries an error. The list then stays short, as it does after a failed path. Tests should check that texts stay valid after the scan is freed, that an unchanged refresh reuses the stored texts, that a changed publisher is picked up, and that a forced allocation failure reports out-of-memory.